The comment explaining why GroupSize is 256 no longer fits the tree step. Blocks as well as slices now sort a group's near leaves, and the old figures are about leaf-size multiples. The comment should give the current reasons and measurements so the constant is not mis-tuned later.

Today the comment above GroupSize argues from octants splitting a node of a few dozen points into leaves of about five. It then lists gains for groups of two, four, eight and sixteen times the leaf size. That argument is stale. In the kernel, blocks of 16 now take the near leaves far enough from them in single precision. Slices of 8 sort the rest of a block's leaves into those taken whole and those taken point by point, in double precision. Because the finer sorting happens inside the group, a large group costs little in near work. The trade-off that matters now is that smaller leaves of 8 or 16 create more near leaves to take whole in double precision than they save in pairs.

I am changing only the comment. LeafSize stays 32 and GroupSize stays 256, so no behaviour or bits change. The new text keeps the point about idle vector lanes and repeated walks for neighbouring leaves. It adds the comparison on the merged universe of 28,880 particles: groups of 256 with leaves of 32 against 128 with 16, for time and for error in pull and friction. It should also say why smaller leaves lose. Nothing else has to change, and no test applies beyond the existing ones still passing with identical results.